After a conversion, the first step still holds the converted file. Clicking "Suivant" again converts that same export a second time without the user choosing it. Also, the folder step is reused and never shows folders made since it was built, such as the new result folder. Each new conversion should start from a clean state.

Today resetForAnotherConversion refreshes Unite, sets the drive back to defaultRoot(), and refreshes Repertoire and Fichier. It clears Etiquette1 and resets Etiquette2. The old comment says a change of drive also forgets the file. That does not hold when the default root is already the current drive. The chosen file and m_clicked then survive, so the next "Suivant" goes straight into another conversion. I will call forgetFile() and clear m_clicked explicitly, whatever the drive. A "Suivant" with nothing chosen then gives the "Veuillez selectionner un fichier s.v.p." error. FrmCheminDossier is probably built once and only hidden between uses, so its Repertoire list goes stale.

Refreshing from the converting code would tie two dialogs together. A showEvent override that calls Repertoire->refresh() before QDialog::showEvent covers every opening. The header needs the protected override declared. A test should check that a second "Suivant" does not open the second step, reports the error and creates no second folder. It should also check that the reopened second step lists the R12 folder made by the first conversion.